The word search across report folders spends too long in its quick pre-check, the step that rules out documents before any XML parsing. For a plain phrase, the pre-check walks every byte of every inflated report in a hand-written loop. An ASCII phrase ignoring case also lowercases the whole document through a general routine first. Reports are searched by the thousand, so this cost dominates a scan. The pre-check should run much faster and give exactly the same answers: the same documents passed on to parsing, for every case setting and every position of the phrase.

Today `mayMatch` returns early when the phrase is not plain. Otherwise it makes one pass over the bytes in a C++ loop. The loop returns true on the first '&' or '\r'. It also sets `foldsToAscii` when it meets the Kelvin sign, long s or capital I with dot. After that the code calls `xml.contains("<![CDATA[")` and `declaresUtf8`. A case-sensitive phrase is then looked for with `xml.contains(m_literalUtf8)`. An ASCII phrase ignoring case uses `xml.toLower().contains(m_literalLowerAscii)`, unless a folding character was seen. Everything else falls back to decoding and `QString::contains`. The logic is sound. The cost comes from the per-byte loop, which the compiler cannot turn into a fast scan because of its branches and early exit, and from a general lowercase copy.

I want each test to be a library scan. `memchr` for '&' and for '\r' is two passes, but each one runs at memory speed, which beats one branchy pass. I'll use `memmem` for the CDATA marker and for the phrase bytes, through a small `holds` helper with one overload for `QByteArray` and one for string literals. The literal overload drops the terminating zero. `memmem` needs `<cstring>`, and it is a GNU extension, so I should check that the build defines what glibc needs for it.

I'm keeping the check for the three folding characters but changing how it runs. Calling `memmem` with a two- or three-byte needle is slow. Instead, `holdsAsciiFolding` finds each lead byte (E2, C5, C4) with `memchr` and compares the tail bytes with `memcmp`. The bound `size_t(end - at) > length` makes sure the tail fits before the compare. The old loop had the same guard, written as `i + 2 < size`. The price is up to three scans when the document has none of these characters, which is the common case. Each scan is cheap.

For lowering, `asciiLowered` works eight bytes at a time in a `quint64`, moved in and out with `memcpy` to avoid alignment trouble. With the top bits masked off, adding 0x80 − 'A' to each byte sets that byte's top bit from 'A' upward. Adding 0x80 − 'Z' − 1 sets it from just past 'Z'. Neither addition can carry into the next byte. The first result, masked by the inverse of the second, by the inverse of the original word and by the top bits, marks exactly the ASCII capitals. Shifting right by two turns each mark into 0x20. Bytes of 0x80 and above, which include all UTF-8 sequences, are left alone. The leftover bytes at the end go through a plain scalar loop. The copy only needs to be compared against an ASCII phrase, so lowering ASCII alone is all the search requires.

The edge cases sit at the boundaries. A phrase can start at any offset relative to the eight-byte steps, cross a step, or sit in the scalar tail. It can also sit next to multi-byte UTF-8 characters. The characters just outside the alphabet must not be touched. If '@' or a byte past 'Z' were lowered, a phrase like "x`~x" would match text that does not contain it.

So the test should try offsets from 0 to 18. It should cover capitals, small letters and mixed writing, search with phrases in each of those three forms, and put the text both bare and between Ä and Ö. It should check that ignoring case always finds the phrase, and that a case-sensitive search finds it only when the writing really matches. It should also test '@' and '^' both ways. Separately, a `--scan` mode in the benchmark probably helps time the whole search worker as a process against the Python scan, but that is outside this function.